The finder today counts every character that GBK writes in two bytes as "Chinese", which also catches accented Latin letters, Greek, Cyrillic, kana and full-width forms. A user who only wants Chinese text (Han characters, Bopomofo, Chinese punctuation) has no way to say so. The wanted outcome is a choice of which characters count, GBK or Han, offered in the dialog next to the encoding, saved with the settings and on the command line as --chars. A user who never changes it should keep a settings file of the ten keys alone, as with the encoding.

Right now the settings hold Encoding as a string. FinderFields gives it three static texts, "GBK", "UTF-8" and "AUTO". ParseEncoding matches an ini text in any letter case against those three. Load seeds the text with a single line end so it can tell a missing key from a present one, records that in encodingStored_, and falls back to GBK. Save writes the ten keys and returns the result of writing strStartTag, or of writing Encoding when it writes that key. It writes Encoding only if the user picked something other than GBK or the file already has the key. The controller carries a matching pair of lookups, EncodingItem and EncodingValue, over a parallel array of values and texts::kEncodingItems.

Adding a second enumerated key, Chars, by copying all of that would give two parse functions, two pairs of dialog lookups and two copies of the missing-versus-default write logic. The better route is one table shape per choice: a value, its ini text and its drop-down label, with the first entry as the default. Choices.h (included from the settings header) provides Choice, ChoiceByText and ChoiceOf. ReadChoice and WriteChoice in this file then handle any table. Encoding becomes platform::EncodingChoice and Chars becomes platform::CharacterSet, both defaulting to Gbk, and each has a stored flag. The controller's lookups become ChoiceItem and ChoiceValue over the same tables, so the ini text and the label can no longer drift apart. ParseEncoding goes away, along with the AsciiText include it needed. Anything else that called it, probably the command-line parsing, needs a look so it uses the table instead.

ReadChoice keeps the line-end sentinel trick and always assigns. A known text gives its value, and a missing or unknown text gives table[0]. The function reports presence by whether the text is still the sentinel. That means an unknown stored text still counts as stored, so a later Save rewrites it with a proper value. Whether ChoiceByText still ignores letter case the way ParseEncoding did is worth checking in Choices.h, because old files may hold "utf-8". WriteChoice skips the write when the value is the default and nothing is stored. Otherwise it sets stored and overwrites result with that write's return. Save returns the last write that actually happened, which matches the old behaviour for Encoding alone. An earlier failing write among the ten keys still does not show, as before.

Beyond this file, the dialog needs a kIdChars drop-down wired into ReadControls and WriteControls. The engine has to honour the character set when it decides what counts. The help text gains --chars with gbk and han.

Tests should pin down several things. A fresh file saved with defaults holds neither Encoding nor Chars. Choosing han writes Chars and reads back as Han. Once stored, a return to the default is still written. An unknown or missing text loads as the table's first value. Letter case on read behaves as intended. The dialog round-trips each label to its value, with an unknown label mapping to the default.